In the Unicode view, mail text labelled with a seven-bit charset such as ISO-2022-JP or UTF-7 but whose bytes were already converted to UTF-8 in transit comes out garbled. This happens in bodies, HTML pages and encoded header words. Such text should display as the UTF-8 it really is. ISO-2022-JP mail itself should decode correctly, including the Windows extensions.

Today MailTextDecoder::Text and Word pass a known label straight to platform::DecodeToUtf8. For HTML, HtmlEncoding hands the encoding back to MailViewCore, which does the decoding itself in two places. A label like ISO-2022-JP or UTF-7 can never describe 8-bit bytes. When the bytes are non-ASCII and valid UTF-8, someone converted the mail and left the old label on it. Decoding them as the label says turns them into replacement characters. I want one private helper, Declared, that makes this check and otherwise decodes normally. It has to serve Text, Word and the HTML path alike.

Returning a raw encoding pointer to the caller would let the HTML path skip the check. So I replace HtmlEncoding with HtmlPage, which returns the decoded page or nothing. Both call sites in MailViewCore move into one PublishDecodedHtml. A charset the user has chosen still wins and gets no check. ISO-2022-JP also gets its own decoder, which maps JIS X 0208 to Shift_JIS pairs for the Windows converter.

Tests should cover these cases:
- UTF-8 bytes under an ISO-2022-JP label pass through unchanged.
- Pure ASCII under that label is still decoded.
- Escape sequences and line breaks decode correctly.
- A chosen charset overrides the check.